The all-time per-character accuracy and confusion figures are summed over every daily row in character_counts. That is roughly 75,000 rows after a year of daily training, so the all-time view keeps getting slower as history grows. All-time statistics should stay fast however long the journal gets.

Today CharacterCountWriter keeps one prepared Upsert that bumps character_counts for each (day, sent, typed) pair of an answer. The per-character queries group over the rows with day >= ?1. For the last days that is cheap. For all time the query reads every daily row, and that grows with history. A running total per (sent, typed), with no day in the key, stays at about a thousand rows.

I am giving the writer two statements: DayUpsert as before, and TotalUpsert into a new character_totals table. Prepare stops at the first failure and returns its code. AddUtf8 runs both statements per pair inside the caller's open transaction, so a failure of either one is returned before SQLITE_OK and the two tables stay in step. The total upsert uses only ?2 and ?3. Binding index 1 on it still works, because SQLite's highest parameter number would then be 3. The schema and the readers, which branch on StatsPeriod::AllTime, change alongside. A test should check that the all-time figures equal the sum over the days.